Painting the view is slow under Wine. Each run of text goes to the X server on its own, so scrolling and repainting a full page lag. On Windows the view can flicker. A repaint should reach the screen in one piece, and it must stay correct when the window is resized.

Right now PaintView draws every run straight onto the paint DC. Under Wine each ExtTextOut becomes a separate round trip to the X server. The fix is the usual back buffer. I draw the band into a memory DC that holds a bitmap the size of the client area, then copy the band out with a single BitBlt. To do that I pull the drawing out of PaintView into a DrawView that takes any DC. It also has to fill the background itself whenever no document is open, not only when fErase is set, because the bitmap starts out undefined.

Making a bitmap on every paint would waste effort, so BackBuffer keeps one and reuses it. It makes a new bitmap only when the width, the height, or the screen's colour depth (BITSPIXEL times PLANES) changes. It drops the old bitmap before creating the new one, so two client-sized bitmaps are never held at the same time. It returns null for a zero-sized client area or when creation fails, and the paint then falls back to drawing on the screen. The window forgets the bitmap on WM_DESTROY. A test should grow the window and check that the new area is painted in full. It should also check that a band painted alone matches a full repaint.